Every GET currently spawns a fresh detached reader thread, so many clients at once can pile up threads. Member data is also sent in small 8192-byte chunks, one read per send. Reuse a bounded pool of reader threads, and send larger chunks with a little queueing, so throughput improves while memory stays bounded.

Right now the header comment describes one detached reader thread per GET. That thread walks its own archive handle and writes the member into a pipe. The main loop reads that pipe one 8192-byte chunk at a time and starts each read only after the previous chunk reaches the client. The cost is thread creation on every request, with no upper bound, and a strict lockstep of small writes per response. I'm switching to reader threads that stay alive between requests, capped at 16 at once. Reads from the pipe remain 8192 bytes, but I gather them into chunks of up to 64 KiB, and each response may have at most two chunks queued and not yet written. That keeps per-response memory near 128 KiB, so a member is still never held whole.

Edge cases I need to handle: a 17th concurrent GET has to wait or be refused cleanly. A short final piece must still be flushed as its own chunk. A client that disconnects while chunks are queued must free them and hand its reader back to the pool. Shutdown on SIGINT or SIGTERM now has to join live threads, since they are no longer detached. Tests should pin down the 16-thread cap, that queued bytes per response never exceed two chunks, and byte-exact output for members smaller than 8192 bytes, between 8192 and 64 KiB, and above 64 KiB.